Over UCI the engine advertises no way to ask for several principal variations. It also offers no way to reserve time for GUI and network lag, so in fast games it can lose on time. It should accept MultiPV and a move-overhead setting, defaulting to 10 ms. That overhead should come off every clock-derived limit in both the UCI and xboard protocols.

Today the UCI identification lists TbPath, TbCache, UCI_Chess960 and Threads, plus the Syzygy options when compiled in. It lists nothing for multiple lines or lag. The time manager turns "go wtime 3000 btime 60000 winc 100 binc 1000" for black to move into limits of 133, 665 and 1330 ms. Under xboard, "level 40 5 0 / time 6000" gives 83, 415 and 830. I want a "Move Overhead" spin option, default 10, min 0, max 5000. I also want "MultiPV", spin 1 to 256. The overhead should be subtracted from each limit once the allocation is computed, not folded into the clock beforehand. That keeps the expected values exactly one-for-one smaller: 132/664/1329, and 82/414/829, 59/299/359, 682/3414/5499.

The xboard path probably shares the same limit code, so its expectations shift as well, and I'll note in the comment there that exact limits now lose the 10 ms. The cases where the move is capped by a nearly empty clock (time 400, 50, 120) keep their expectations as they are. I should check that the subtraction there doesn't drive anything to zero or below. The UCI test must expect the two new option lines in order, after Threads and before the Syzygy ones. Searchmoves handling also gets a test: an empty list, "0000", or a list naming no legal move all mean every move.